Tab currently stops on both picture boxes even when they show no face outlines, so the keyboard user lands on boxes where the arrow keys do nothing. A box should join the Tab order only while it has faces to pick. The check box should stay first, followed by the template picture and then the target picture.

Right now BuildControls gives templateBox_ and targetBox_ Qt::StrongFocus unconditionally. Every Tab cycle therefore stops on both pictures, even when no faces are outlined and the arrow keys have nothing to go round. The widget itself knows when it has faces, so the focus policy belongs there. SetFaces should pick StrongFocus when faces_ is non-empty and NoFocus otherwise. Clear should reset the policy to NoFocus, because a new picture drops the outlines. With that in place, the loop in BuildControls only wires FacePicked, and the header comment for SetFaces needs to say that a box with faces takes the focus.

Leaving the focus policy to change at runtime means the Tab chain order is no longer guaranteed by construction. I'll pin it explicitly with setTabOrder: checkBox_, then templateBox_, then targetBox_. Qt should skip NoFocus widgets while they sit in the chain, so the order still holds when only one box has faces. A test should check three cases: both boxes start out of the Tab order, a box joins after non-empty SetFaces, and it leaves again after Clear or an empty SetFaces.